Two problems in automatic alignment. For large pictures, the half-size rank level is built from a full floating-point copy of each picture at half size. That is a large temporary for every alignment, and it matters on memory-tight machines. The level should be built without that copy and come out exactly the same.

Separately, on smooth scenes alignment can lock onto a wrong shift. When the best gradient candidates all crowd into one wrong basin, the intensity comparison never sees the right basin, even though it ranks just below them. Alignment should still find the correct shift.

When a picture is above kOnDemandPixels, autoAlign ranks the finest level on demand and builds the next level with rankChannels(halfSizeFloat(newImage)), and the same for the stack. halfSizeFloat allocates a whole FloatImage a quarter the size of the original, three floats per pixel. rankChannels then reads it row by row, and the copy is thrown away. rankTable also walks only every step-th row of the picture. So nothing ever needs the halved picture whole. Every consumer only needs one halved row at a time.

I will make the halving happen on the fly. I will pull the per-row averaging out of halfSizeFloat into a helper, and give the ranking code a small row source. The source either returns the picture's own row, or halves two source rows into a per-thread scratch row and returns that. rankTable becomes a thin wrapper over a version that takes this source. rankRow takes the sample pointer from its caller instead of reading level.source itself, so prepareRows and rankChannels pass the row explicitly. A new rankChannelsOfHalf builds the channels and the table from the halved source, with per-thread key and sample scratch. I could tile halfSizeFloat to cap its footprint instead, but that still duplicates work and memory for no gain. Sharing one helper also guarantees the arithmetic is identical: the same ((a+b)+(c+d))*0.25 expression in the same order.

The result must equal rankChannels(halfSizeFloat(image)) bit for bit, table and every channel row. The edge cases are the ones halfSizeFloat already handles. An odd last row or column is dropped by integer division of width and height. A picture with width or height below two gives an empty level, which I return early. Negative, huge and NaN samples go through the same float expression, so they should key identically. The new level is built directly rather than through unfilledLevel, so it never carries a source pointer. I probably need to check that nothing expects a ready list to be set on it. Progress is still advanced by autoAlign after each call, as before.

The second problem is in the guided-level intensity stage. Today it tries only the first min(candidates.size(), kIntensityCandidates) candidates, which is three. On smooth pictures the gradient cost barely separates basins. One wrong basin, often with small overlap, can split into several neighbouring candidates and take all three places, leaving the right basin fourth. Simply raising kIntensityCandidates is the obvious alternative, but it scales the cost with every near-duplicate, and a big enough cluster can still crowd out the right basin. I would rather keep the best three and then add, from the remaining candidates (at most kCandidates, eight), the best of each basin not yet represented. A candidate counts as a new basin if its larger axis distance to every tried candidate exceeds a reach of 16 on the guided level. The cost stays bounded, and duplicates add nothing.

The loop then iterates over that list instead of a count. It still skips the comparison when only one candidate is tried, and start still defaults to candidates.front().

For tests, one case compares rankChannelsOfHalf against ranking the halved picture over several sizes, odd and tiny, with injected negative, 1e30 and NaN samples, checking table and all rows. Another case is an alignment of a smooth procedural scene where the right shift (-25, 78) ranks behind one wrong basin. It should pin the exact integer shift.